Folders decoded ahead of the run currently get one fresh allocation as large as everything they must decode. That memory is held until the whole folder is let go, even after the run has written most of it out. Touching fresh memory costs about as much as the decoding that fills it, so this wastes much of what decoding ahead gains. I want a folder's memory to be reused once the run has written out the bytes it held. Output must stay byte-identical, and failure codes must be unchanged. This includes cabinets whose file records point back at data already written.

Today a worker in FolderPrefetch takes a Job, counts `reach` into `held_`, and allocates one `unsigned char[reach]` into `job.bytes`. The decoder callback memcpys each piece into it and publishes `decoded`. The block belongs to the job until `release` lets it go, so a large folder is touched fresh from end to end, and none of it is reused while the run writes files out of it. I plan to hold a folder as a vector of fixed-size chunks (1 MiB, `kChunk`) and to allocate each one lazily in the callback through a `chunk()` helper. The helper first takes from a pool, `spare_`, of chunks the run has written out, and falls back to a new allocation. The callback has to split each piece across chunk boundaries. If no chunk can be had, it stops the decode and marks the job out of memory, as the failed single allocation did. `held` records that the job's bytes count in `held_`. `freed` marks how many leading chunks have gone back to the pool.

Reuse is only sound if the run never reads a chunk again after passing it. So each Folder carries `inOrder`, which FastRoute::expect computes. It keeps, per folder, where the files taken so far end, and it clears the flag when a file starts before that point. For a folder that is not in order, nothing is returned early. The chunk-based reads in the run and in `release` still need rework so that chunks are returned at file boundaries.

A test should cover files that span several chunks. It should also cover a cabinet whose later record is a copy of an earlier file's record, so that the file is read again from chunks already written. That cabinet must still extract identically. The existing damaged-cabinet comparisons should keep matching.